The record of how a session game ended carries a "the loser passed a double" flag that nothing appears to use. Every place that builds the record has to fill it in, and readers may take it for meaningful state. I want the ending record to hold only what is actually consulted: the winner, the result and the points. Games that end by a pass, by play, or while resuming from a saved record must still score exactly as they do today.

GameEnd holds winner, result, points and a passed boolean. It is built in four places. play_session_game sets passed to true when the cube turn comes back PASSED and to false when game_result reports a finished board. resume_from_record sets it to false for a finished move and to true on a DROP action. All four sites have to agree on the flag, yet as far as I can tell nothing reads it afterwards. I still need to search the whole project to confirm there is no reader before I drop it.

If the search comes back clean, I delete the field rather than keep it with a default value. A default would still leave an unused flag that suggests pass endings are handled differently from other endings. The construction sites then become three-field aggregates, and the DROP case fits on one line. The winner, the ±1 result for a pass and the points taken from the cube value all stay exactly as they are, so scoring does not change. One caveat: a single win also produces a result of ±1, so after this change the record cannot tell a pass from a plain single game. That is fine only because nothing relies on that distinction. If a reader turns up later, it would need its own way to tell them apart.

Existing tests should keep passing unchanged. The cases worth pinning are a passed double in live play and a DROP replayed during resume, each awarding the cube value to the right side. In a nearby test I also replace a designated initializer of GameOptions with a plain assignment to jacoby. This probably avoids a compiler warning about fields left out of the initializer.